The distance image's worker threads are process-wide. They start with the first rebuild and then sit idle until the last effect object calls a shutdown. So threads running our code outlive every host call, and that is fragile when the host unloads the library, quits or forks between calls. Small rebuilds also pay for threads that cost more than they save. I want every thread to exist only while a rebuild runs and to be gone when it returns, including after a throw. The number of threads should fit the size of the job.

Today WorkerPool is a singleton behind static calls. ForEach takes jobLock for the whole job, lazily starts std::thread workers (one fewer than the hardware concurrency unless SetNumWorkers says otherwise), and leaves them waiting on a condition variable between jobs. Nothing but a SetNumWorkers call stops them before Shutdown runs, and per the class comment the effect calls Shutdown with its last plug-in object. Between host calls, then, our threads stay alive in someone else's process. That is exactly when a library unload, an exit or a fork can happen, and it leaves no clean point at which those threads are known to be gone.

A better-placed Shutdown would still be process-wide state that depends on the host's object lifetimes. I would rather make the pool an ordinary object that DistanceImage::Rebuild owns as a local. Its destructor stops and joins the workers, so every way out of the rebuild, a throw included, ends with no thread of ours left. ForEach and GetConcurrency become members, and DistanceRings and PaintRings take the pool by reference. Construction starts nothing; threads start with the first job that has parts to share. Only the SetNumWorkers override stays static, because tests and benchmarks need it.

Owning the threads means each rebuild pays to start and join them, so the thread count has to follow the work. A static WorkersFor turns an estimate counted in pixels painted into a worker count. It gives none for tiny rebuilds and one fewer than the hardware concurrency for large ones, capped at maxWorkers (31), because beyond a few cores the extra threads mostly cost start-up time and stack memory. The rebuild side estimates the work as width times height plus the outline points weighted by pointWeight. I also switch from std::thread to pthreads, on MinGW too, so I can choose the stack size of these short-lived threads. That needs a static ThreadEntry trampoline and a vector of pthread_t.

Edge cases. If a thread fails to start, the caller still does every part, so a job never hangs. GetConcurrency reports numWorkers plus one either way, and that only affects the strip count. Workers may start while a job is already running, so startLock guards the thread list and the wanted number apart from stateLock. stopping becomes atomic because workers read it unlocked while looking for work, and it is set under both locks. generation is atomic, written under the lock only. A job that throws must still let the others finish, pass the first exception on, skip indices not yet started, and leave the pool usable for the next ForEach. Jobs must not nest, and since the owner's thread runs them one after another, jobLock can go.

Elsewhere, the Shutdown call in the effect (probably its destructor) has to be removed. The test program's end-of-run cleanup must stop releasing worker threads. The benchmark fixture needs a pool of its own. I also want a start-and-join benchmark and small-viewport rebuild benchmarks that compare the chosen count, one thread and all workers. Those show whether the pointWeight and thresholds are sensible.

The key test builds a pool of three workers, runs a 64-part job where one part throws, and checks that the exception arrives and that fewer than 64 parts ran. It then checks that a second job completes all 64. After the pool's scope ends, it checks that the thread count under /proc/self/task is back to its starting value. The existing test that any number of workers gives the same image should keep passing through SetNumWorkers.